When a cue sheet has a very long TITLE, PERFORMER or REM DATE in UTF-8, the parser keeps only a fixed number of bytes of it. That cut can land in the middle of a multi-byte character. Today the whole text then fails UTF-8 conversion and comes out empty, so the track loses its title, artist, album or date. The wanted behaviour is to keep the whole characters before the cut for sheets that are valid UTF-8. Texts from sheets in other encodings should be handled as they are now. This matters because the texts name the split files and go into their tags.

Right now `Wide` in the parsing file hands each libcue text straight to `Utf8ToWString`, and a null pointer gives an empty string. When conversion fails, `Utf8ToWString` returns empty. So any text that ends in part of a character disappears completely. The tests say the parser keeps 1,022 bytes of a text. A title of 400 euro signs is cut after 340 whole characters plus two of the next three bytes, and the user sees no title at all.

The fix is to drop a broken sequence only when it sits at the very end of the text, and only when the sheet itself is valid UTF-8. If the whole sheet converts, every invalid ending inside a text must come from the parser's cut, so trimming it is safe. If the sheet is in another encoding, a broken-looking ending in Latin-1 bytes is not a cut character. Trimming it would quietly turn invalid bytes into a partial text. So `Parse` converts the whole sheet once, keeps a flag, and passes it to `Wide`. I considered trimming from any text by simply backing up over continuation bytes. That would accept garbage such as a lone continuation byte, an overlong lead or a surrogate start. It would also give the wrong answer when the sheet was never UTF-8.

For the trimming, a new `WholeCharacters` takes the string. If the string converts, or is empty, it returns that result. Otherwise it walks back over at most three continuation bytes to find the last character's lead byte. If that tail really is a cut character, it converts everything before the lead. If not, the result is empty. Any invalid byte earlier in the text still makes the whole text empty, because the prefix conversion fails. To decide whether a tail is a cut character, I check that it is one to three bytes long and does not convert on its own. Then I pad it with 0x80, and separately with 0xBF, up to four bytes, and see whether either padding yields exactly one character. Only the second byte's range is restricted (E0 needs A0 or above, ED needs 9F or below, F4 needs 8F or below), so one of the two extremes completes any valid start. This uses the project's own decoder and does not hand-code the UTF-8 table.

Edge cases I need to handle: a lone lead such as `a\xE0`, which should keep `a`. An overlong `E0 80`, a surrogate `ED A0`, `F4 90` past U+10FFFF, and F5 should all give empty. So should a lone continuation byte and a whole overlong `C0 80`. A lead followed by too many continuations should be rejected because no padding of it yields exactly one character. Breakage earlier in the text should still give empty, and so should Windows-1251 bytes.

`WholeCharacters` goes into the `CueSheet` header so it can be tested directly. The comment on `Parse` needs to say that texts of a UTF-8 sheet keep their whole characters. Tests should cover that table of cases. They should also parse a sheet with cut texts of two-, three- and four-byte characters plus a plain ASCII one, and a Latin-1 sheet whose texts stay empty. An import test should check that the cut title reaches the split file's name and its tags.